In the demo application, the matrix inverse page (TInvMtx) and the matrix square root page (TfrmSqrtMtx) still open only as placeholder "pending" pages. They should open the real, working demonstration pages so that users can try inverting a matrix and computing its square root the way they already can with the multiply and copy/compare demos.

Right now RegisterPages registers the text pages, TMult1 and TCopyComp with real constructors. It then loops over PendingPageClasses and registers each listed name with a lambda that builds a TPendingPage carrying that name. "TInvMtx" and "TfrmSqrtMtx" sit at the head of that pending list, so asking for either class only produces a stub. The comment in PendingPageClasses says each page replaces its own line there with a registration once the page is built. Now that the inverse and square-root pages exist, I follow the same pattern TMult1 and TCopyComp use: I include their headers, register each name through tarnel::gui::RegisterClass with a lambda that constructs the real widget with its owner, and take the two names out of the pending list.

Removing them from the list matters. Otherwise the same name gets registered twice, and the pending loop runs after the real registrations. Depending on how RegisterClass handles duplicates, that could bring the stub back. I still need to check that the new headers, and the classes' constructors that take a QWidget* owner, are part of the build. A test should check that creating "TInvMtx" and "TfrmSqrtMtx" gives the real page types and not TPendingPage, and that neither name appears in PendingPageClasses any more.